When a serial transfer fails, the user sees only "Failed to open serial port" and nothing about why. A missing Linux group permission, a port held by another program, an unplugged device and no selected port all look the same. The communication result texts, the "is empty" completeness messages, the uploaded Yes/No values, node labels and the download-format question also seem to be typed out at their call sites, not kept with the other shared UI strings. I want each of these texts defined once, with the same wording users see today. I also want a short second line after an open failure that says which of those four causes applies.

This header already keeps shared user-facing text as inline constexpr const char* constants, grouped by area. FilterXml is one example, and it probably feeds a file dialog. The Communication section is still empty, as are Exports and Monitor after it. So every message from the upload and download paths is probably still written as a literal wherever it is used. That makes the wording hard to keep consistent, and it gives an open failure no natural home for a more detailed explanation.

I am filling the Communication section in the same style as the rest of the header. I keep the current style rather than bringing in a table, an enum-to-string function or a translation catalogue. Plain constexpr pointers need no initialisation order. Every call site can reach them by name, and they match how the neighbouring sections already look. The result strings sit in one block: open, write, read, validation, version mismatch, the upload and download failures and cancels, the SDO, TPDO and RPDO limit messages, mapping overflow, success and unknown error.

Before moving any text I first check that each constant matches its existing literal character for character. Some texts look odd but should stay as they are, because users or tests may rely on them. "SDO commands beyond the limit (28 )!" has a space before the parenthesis. "Mapping address  overflow" has a double space. The input/output-bytes refusal ends in "\n". The completeness message is built as a quoted path followed directly by "is empty", with no space between. I keep CheckIsEmpty as just the suffix and the path names as separate constants, so the caller still puts the message together the same way. The limits 28 and 14 stay inside the text, not in numeric constants. Whatever code enforces those limits keeps its own numbers, and I should check that they still agree.

The new part is the reason line under ResultOpenFailed. There are four cases: permission denied, with the dialout hint for Linux; port busy; device not found or unplugged; and no port selected. The code that opens the port has to map its error condition onto one of these. I still need to check what that code can tell apart. Any condition that fits none of the four should show the bare ResultOpenFailed line rather than a wrong guess. The no-port-selected case probably needs its own check before any open attempt, since in that case there is no port to open at all.

After that, each call site needs to switch from its literal to the matching constant. That includes the result reporting, the completeness checks for the Profibus and CANopen paths, the Yes/No values and "Node-" prefix on upload, and the "Download hint:" prompt with its compatible-format and new-format choices. If any text goes through a translation layer, I need to confirm that the lookup still works when the argument is a named constant instead of a literal.

Tests should fix the exact text of every result and path string, including the odd spacing and the trailing newline, so that a later cleanup cannot change what users see without anyone noticing. They should also cover the reason-line mapping: each of the four causes produces its sentence under the open-failure line, and an unclassified error adds no second line.